Converting between decibel, voltage and power units spends too long on divisions of wide reals by 10 and 20, and by a step of exactly 1 dB. These sit on hot paths: gain, power sums of levels, level-to-linear conversions and exact factors. Results should stay the same to double precision while those paths get cheaper, because conversions run often. The decibel power sum should also avoid work when a unit's step is 1 dB.

Today WithGain builds WideReal(20) or WideReal(10) and divides the gain by it before Exp10. The Decibels branch of PowerSum always makes a WideReal step. It multiplies the gap by that step, divides the Exp10 argument by 10 and divides the share by step, even though step is 1 for every unit that is not an S-meter's. Division of a WideReal costs far more than multiplication, and the header will say about a third of the time. So I am adding shared constants OneTenth and OneTwentieth, built from the scaled tables, and multiplying by them. The same replacement goes into the conversion code (RangeOfVoltage, RatioToTarget, IntoLevel, IntoLinear) and ExactFactor::Value. I keep decibelsPerStep as a double and skip the multiply and the divide when it equals 1. WithGain already uses that same step == 1 pattern.

The constants are correctly rounded wide values, not exact, so a product can differ from the quotient in the last wide bit. WithinDoubleRange and ToDouble then round to double, so outputs should probably not change, but this needs checking. Tests should pin down gains in V, W and dB units against the old division results at double precision. They should cover a power sum of two equal levels (share 10·log10 2), a sum with a huge gap, and an S-meter unit with a step other than 1 giving the same result as before.